Tests have no way to make the vertex array's enlargement fail on demand. Because of that, a command's refusal when memory runs out, with the out-of-memory message shown and nothing built, cannot be exercised. Tests need a switch that makes growth fail, and view resets must clear it.

EnsureVertexArray now asks HxReplaceVertexArray for the current g_vertexArrayCapacity plus VertexArrayIncrement(count). If that fails, it shows g_vertexArrayMemoryMessage and returns false. CConstruction::Reserve and probably other callers depend on that false to refuse a command. In a test, though, the replacement basically always succeeds, so that branch never runs. I'll add a file-local flag in an anonymous namespace and a setter, HxSetVertexArrayGrowthFails, declared in the header with a note that it is the test hook. EnsureVertexArray checks the flag before it tries the replacement, so a forced failure leaves the array and capacity untouched. That is what a real failure is meant to leave, and it is better than faking the allocation inside HxReplaceVertexArray. The message still shows, so tests see the same path users do.

HxResetViewGlobals must turn the flag off so it can't leak between tests. It also needs to include the vertex array header. A test should set the flag, run a construction that needs more capacity, and check that Reserve returns false, the message appears, and no ids, vertices or undo step are taken.